On the error gallery page, the intro text of the sample form does not use the width its group box provides. It ends up in a narrow strip, so the sample looks broken. At the size the gallery gives a page, the text should span its group.

The gallery builds the error page with makeGalleryPage. The intro label, named lblIntro, probably keeps a small fixed or sized-from-text width instead of following the layout of its group. The existing tests here only check the preview and the button against the collected errors, so nothing notices when the label comes out narrow. The fix probably belongs in how the sample form places that label, for example by laying it out to stretch with its group rather than keeping the size it starts with. That code still needs a look before I decide.

A test should show the page the way the gallery would, off screen with WA_DontShowOnScreen, and process events so the layout settles. It then finds the label by its object name and checks that the width is at least 200. I use a lower bound rather than an exact size so the test holds across styles and fonts.